Analysis does not work on encrypted iPhone backups. When someone points the tool at an encrypted backup folder, it reports "no backup found", which is misleading because the backup is there and is only locked. The wanted behaviour has three parts. A locked encrypted backup should be reported as encrypted. Once the user has unlocked it with the password, analysis should produce exactly the same CSV as the same backup would give unencrypted, in both the Manifest.db and mbdb layouts. The backup folder must stay untouched, and no decrypted copies may be left behind after the run.

StartAnalysis opens a fresh CFileListDB and then runs a local check, manifestReadable, which tries a SQLite query on Manifest.db. Any failure there, including an encrypted Manifest.db that SQLite cannot read, ends in the single error key "NoBackupFound". The index itself is changing to know about encryption. It reports Plain, Unlocked or Locked, decrypts into a private folder when keys were remembered for that backup folder, and removes that folder when it is destroyed. So the readability check should move onto the index as indexReadable(), because only the index knows whether it is reading the decrypted copy. StartAnalysis then picks "BackupEncrypted" when encryption() is Locked and keeps "NoBackupFound" otherwise. The fallback text must follow the chosen key, so I convert the key with utf8ToWide rather than hard-coding the old literal.

For the test I extend the existing same-CSV-in-every-layout test instead of writing a separate one, because it already holds the reference CSV from the plain Manifest.db run. writeDemoBackup gains an optional BackupEncryption. For each of Manifest.db and mbdb I build an encrypted copy, and I use the current key derivation only for Manifest.db, so both derivations get exercised.

For each copy, the test first checks that analysis without keys returns the error text "BackupEncrypted" and not "no backup found". Next it unlocks the backup with unlockBackup, remembers the keys and runs analyseAndExport. It then checks that the CSV equals the plain one and that a snapshot of the backup folder is unchanged. I point QUILLMAR_HOME at a temp directory so that the decrypted files land somewhere I can inspect. After forgetBackupKeys, data/Decrypted must be empty, which shows the decrypted files went away with the run's file index. I unset the variable afterwards so later tests are not affected.